The popup host carries its own copy of how a browser control's document events are answered: clicks go to the owner, the context menu is cancelled, and the text size never drops below medium. Other windows that host the browser need the same answers. There should be one shared definition so that every host behaves alike.

Today this file defines AnswerDocumentEvent and RaisedZoom for the popup host. AnswerDocumentEvent maps kDispidClick to AskListener, kDispidContextMenu to Cancel, and anything else to NotHandled. RaisedZoom lifts any zoom below the medium level (2) up to 2 and returns nullopt otherwise. Nothing in either function is popup-specific; they are rules for any window that hosts the browser control. So I move them, with the enum and the dispid constants, into the shared browser_events code under the browser namespace. The popup header includes browser_events.h and re-exports the names with using-declarations, so existing host:: callers keep compiling.

The alternative would be to copy the rules into each host, or to have other hosts call into host::, which would tie them to the popup. This file only deletes its definitions. The shared implementation needs to exist elsewhere with identical behaviour. Tests should check the three event answers and that zoom 2 and above gives nullopt while 1 gives 2.